The edit control's clipboard tests leave one gap. Nothing checks what paste does when the CF_TEXT block on the clipboard has no terminating zero. A program can put exactly four bytes, "wxyz", in a movable global block with no trailing null. Paste should insert those four characters and stop at the end of the block, not read on into whatever memory follows. I want a test that pins this down. The edit test fixtures also need names that say they belong to the edit control, so they don't collide or confuse next to the window tests.

Today the clipboard fixture is an alias called ClipboardTest over EditTest. Its tests cover the cut/copy/paste/clear table, the EM_LIMITTEXT cutoff with EN_MAXTEXT, and undo. Every paste so far goes through the fixture's helper, which copies text.size() + 1 bytes, so the zero is always there. No test sees a block whose contents end without one. If paste hands the pinned pointer to a strlen-style read, it could run past the block, and nothing would catch it.

I'll add a test that builds the clipboard by hand. It allocates four bytes with GlobalAlloc(GMEM_MOVEABLE, 4) into a winplat::GlobalBlock and memcpy's "wxyz" through a GlobalPin. It then opens the clipboard through winplat::OpenedClipboard, empties it, and calls SetClipboardData(CF_TEXT, ...). Once the clipboard owns the block, it releases it from the GlobalBlock. After that it sends WM_PASTE to an empty ES_AUTOHSCROLL edit and expects text "wxyz". The pin and the opened clipboard each live in their own scope, so the block is unlocked and the clipboard is closed before the edit reads it. I could call the fixture's setter, but it always writes the zero, so it can't express this case. Building the block inline is the honest way.

The exact allocation size matters here. GlobalAlloc may round up, so the read should probably be bounded by GlobalSize. The paste code itself may need a look if it currently relies on a zero. If stray bytes past four happen to be zero, the test passes trivially. It still documents the intent, and anything other than "wxyz" would show an overread.

Alongside this, the fixture aliases become EditClipboardTest, EditLinesTest and EditTextTest, with every TEST_F renamed to match. The fixture's clipboard helpers move to OpenedClipboard, so an early ASSERT return no longer leaves the clipboard open. The golden folder now sits under controls/golden, derived from WINPLAT_GOLDEN_DIR.